Loading a large prompt library costs more memory than it should. Each file's titles and texts go into one block that is first reserved at the size of the whole file. For a big file that is a large allocation that gets fresh pages on every load and is not returned to the heap's reusable memory. After deduplication, one live slice keeps the whole block alive. Texts should instead live in modest-sized blocks that the heap can reuse across reloads. Memory gathered while reading one file should be reused for the next file of the same load. Equality sharing, NUL termination, and blocks outliving the collector must keep working.

Today `PromptText::Blocks` owns a single `Block`. The config loader calls `reserve(bytes.size())` up front, `add` appends each text with a trailing NUL, and `finish` drops duplicates and compacts what remains in place. That makes one allocation of about the file's size per file, and every slice pins all of it. I want texts gathered in a `std::string` scratch that the loader owns and passes to every `Blocks` of a load. It grows with the texts, is cleared on construction, and keeps its capacity from file to file. `finish` then copies the kept texts, in file order, into blocks of at most 64 kB, less some headroom. A text too large for that gets a block of its own. Reserving the scratch at the file size would bring back the fresh-pages problem, so I leave out `reserve`.

Slices now carry a block index. The destructor releases every block. Empty texts take no block room and need no dedup key. A duplicate must point at the first copy even when that copy sits in an earlier block. The default constructor keeps a private scratch so other callers still work. I also reorder `PromptItem` so its small fields share a word.

The test should add about 3000 distinct texts plus a 200 kB text, and repeat two earlier texts at the end. It should check the bytes and the NUL after each text. It should check that the duplicates share data pointers with the originals, and that the first and last small texts are not in the same block. It should check that the scratch is empty after two files share it. Finally, it should read a text after its `Blocks` is gone.